On the product sale screen, the IPI shown in the sale's total is not guaranteed to be what the note builder puts in the note. It is tracked separately from the builder's own per-item calculation, with its own freight and insurance shares, so the two can disagree. The screen should get its IPI from the same rule the note uses. Also, the net and gross weights are read leniently, so a text like "1.50" passes silently. They should be read like every other typed amount, and refused with the field named when the text is not a valid amount.

Today MontarItens works out each item's IPI inline. It calls BuscarTributacaoProduto to get the ICMS CST, which probably also positions the product's tax row that trib reads. It builds the base as total plus freight plus insurance minus discount. It reads Aliq_IPI, and only when that rate is above zero does it fill pIPI and vBC and compute the value with PercentualEmCentavos. That logic lives inside the note-building loop, so nothing outside can ask what IPI a sale will carry. The screen probably keeps its own running figure, which tests reset through a global TotalIPI. That is the drift the task describes.

I want one place that says what an item's IPI is, and I want MontarItens and the screen to both use it. The plan is a small result holding the CST, the base, the rate and the value, computed from the item and its freight and insurance shares. I'll add a sale-level function on top of it. That function shares freight and insurance with RatearValor, using the same field names the builder passes, "(R$) Frete" and "(R$) Seguro", so a refusal names the same field. It then adds up the per-item values. I could instead have the screen run the whole MontarNFe and read the IPI total back. That is heavier, though, and it touches state such as FSomas and FAvisoSimples just to learn one number.

Inside the helper, the base comes from Centavos(item.Total) and Centavos(item.Desconto), the item's own stored amounts. That should match what the loop already uses as total and desconto, but I need to confirm those locals really are those same cent conversions. Otherwise the note's vBC would shift. Order matters too. The helper must call BuscarTributacaoProduto before reading Aliq_IPI from FDados.QTb_TributaProduto. In the loop, the later reads of Cst_IPI and cEnqIPI through trib still need to see that same row after the helper runs. A rate of zero or below leaves the value at zero. The loop still clears vBC, qUnid, vUnid and pIPI in that case, and the screen's sum then gets nothing from that item.

The loop keeps its bookkeeping. FSomas.descontos, frete and seguro still grow as before, and FSomas.ipi grows by the helper's value. That way the note's totals and the screen's figure come from identical arithmetic. The declarations of the result type and both functions go in the header. Whatever screen code kept the old running IPI should call the new sale-level function instead, and the TotalIPI global can go. I still need to find where that happens.

For the weights, MontarTransporte reads pesoLiquido and pesoBruto with LerNumeroTela. I'll switch to LerValorTela with "PESO LÍQUIDO " and "PESO BRUTO " as labels. The text is then probably read the way the other amounts are: "1.500" is fifteen hundred, "1,5" is one and a half, and "1.50" is refused naming the field. Empty text still gives zero. The asset-sale builder reads its weights the same lenient way and should get the same treatment so both notes agree.

Tests should pin down four things. A typed amount is read as written both when the field is left and when it is used. An invalid text is refused once, naming the field, and nothing is sent. The freight and insurance shares the builder computes add up to what was typed. The weights are written as read.